Converting several files as one recording fails whenever a file after the first was cut from a recording at an arbitrary packet: it does not start with a setup record, so the whole run is refused. Such continuation files should be accepted and converted as they are. Only the first file has to be a real Chapter 10 recording.

Today Run loops over every path in arguments.recordings and calls CheckChapter10Recording on each one, failing with kExitFailed on the first complaint. A file split off from a longer recording at any packet has no setup record at its start, so it trips that check. The run ends before the set check or the conversion ever see it. Only the first file has to supply TMATS and a resolvable project, so I check request.recording alone. I leave a comment saying why the other files are exempt. I don't try to loosen CheckChapter10Recording itself, since its meaning for a single recording should stay strict.

The recording-set check has to agree with this. CheckRecordingSet compares each later file's TMATS channels with the first file's. It should skip that comparison when the file does not open with a valid header of the setup-record data type. Otherwise reading TMATS from a cut file yields empty tables, which would probably be reported as a channel difference. The header comment there needs updating too. Tests should cover three cases. A set whose second file starts mid-recording should convert. A non-recording first file should still fail. A later file that does carry a mismatched setup record should still be refused.